Figures that are not finite numbers show up as raw "NAN", "INF" or "-INF" in windows and reports. Some cause them, such as a damaged file or a price times shares product that overflows. Percentages can even show "INF%". Users see these as garbage rather than as a missing value. We already show "N/A" when a percentage has no base. Every non-finite value should show the same "N/A" instead, with no sign and no "%". That holds for general, fixed, money, percent and percent-change text, so no formatted figure ever shows a non-number.

Today nonNumberText turns a NaN into "NAN" and an infinity into "INF" or "-INF" depending on sign. GeneralText and FixedText pass non-finite values through it, so those strings reach the screen. PercentText adds '%' to whatever FixedText returns, so an infinite percentage would show as "INF%". The header documents the "NAN"/"INF" spellings for GeneralText, and those comments need updating too.

The simplest fix is to make nonNumberText return kNotAvailable no matter what the value is. Every formatter that already sends non-finite values through it then gives "N/A" at once, and there is one spelling of "no value" everywhere. I'd rather not patch each caller. PercentText needs its own isfinite check before appending '%', because a bare "N/A" must not end up as "N/A%". PercentChangeText with base 1e-10 and value 1e308 overflows to infinity. Through PercentText it should come out plain "N/A", though I should check that it really goes through PercentText. MoneyText presumably reaches the same fixed path, but I need to check it doesn't wrap the result in a currency sign or negative-amount brackets. An overflowed product should read "N/A", not "$N/A" or "(N/A)". Dialogs should also cap inputs so ordinary products stay finite, which is a separate guard.

The tests need to change where they expected "NAN" and "-INF" for GeneralText, and both should now give "N/A". New rows should cover fixed text with +inf, money with -inf and percent change that overflows. Each case should give exactly "N/A", with no sign, no currency symbol and no percent suffix.